Editing tools currently act on layers the user cannot see. A layer unchecked in the legend, one inside a hidden group, or one whose sublayers draw nothing at the view's current scale can still be changed by a click. Each tool should refuse such a layer and name it in a message. Separately, when another program has deleted the object being edited, a point move or line save should drop what it had of that object rather than keep a stale selection or edit. The rest of the application should also learn which records of a layer a write touched.

Today `GetEditable` finds the view's layer, shows `kNoLayer` if there is none, and otherwise defers only to `MayChange`, which checks locks and write access. Nothing asks whether the view actually shows the layer. So a user can move, reshape or delete objects they cannot see. I'll add a visibility check that runs before `MayChange`, so a hidden layer is refused for being hidden rather than for a lock. The check needs the layer's own `kShown` flag and every enclosing group's flag, walking up through `GetParentGroup` and stopping at the first hidden one. After that, `DrawnAtScale` (probably in the render pass code) decides whether any sublayer draws at the view's scale. Each refusal gets its own message carrying the layer name.

`Write` returns a plain bool, so a caller can't tell a refused or failed write from one where the object vanished underneath it. When another program deletes the record, the source reports `kObjectDeleted`. I'd rather not widen `Write` for every caller. Instead I'll add a single-record wrapper that runs the caller's lambda and, on failure, reads the source's error to return a three-way result. `MovePoint` in the select tool will restore the point, repaint, then clear the selection, since everything selected with that point was read before the other program wrote. `CLineEditTool::Save` will end the edit and return success, because nothing is left to keep.

`Write` will also take the record numbers it touches and tell the document host through a new `LayerRecordsChanged` call. The host forwards it to the app. I'll send it whether or not the write succeeds, since a failed write may itself mean the file changed under us. The select tool's `Save` has to pass its records, and its vector changes to `int32_t` to match.

The tests should cover a layer unchecked in the legend, a layer inside a hidden group, and a style that doesn't draw at the view's scale. In each case every tool's click should be refused with the right message. A selection made before the layer was hidden must not be deleted, and the `Save` path still needs a look to confirm that holds. The deleted-object paths should leave an empty selection or an ended line edit.